The limit on how long one line of a sayings file may be is counted in the decoded UTF-8 text. It should be counted in the bytes of the file itself. As things are, a UTF-16 file with a 64 KiB line of CJK characters is refused as too long, because each two-byte character becomes three bytes once decoded. The file is within the limit and should be read. A UTF-16 line that really goes over the limit should still fail with the usual "longer than" message.

Right now TextSource works as the Source callable itself through operator(). When the encoding is not yet known it first reads the byte-order mark, then hands UTF-8 to LineInput. LineInput checks maxLineBytes against whatever the source gives it. It cannot tell that a UTF-16 code point of two bytes can come out as three bytes of UTF-8. So a file that is within the limit gets LineTooLong.

I plan to give LineInput an optional Measure that maps a stretch of handed-out bytes back to the number of file bytes, and to have TextSource build its own LineInput through a lines() method. That method wires up both read() and fileBytes(). operator() becomes read(), so callers now write source.lines(name, max) instead of wrapping the TextSource themselves. The measure for AsItIs is the plain size. For decoded text it counts lead bytes, meaning any byte whose top two bits are not 10. A lead byte of 0xF0 or above counts 4, since it stands for a surrogate pair, and anything else counts 2. The count has to add up the same wherever a read cuts the stream, so a code point split across reads is charged to the read that holds its first byte. While in readMark I rename the local `read` to `filled`, because it would now shadow the member function.

The tests should pin down three cases. A UTF-16 line of 32 Ki CJK characters, 64 KiB in the file, reads whole. A UTF-16 line one character over fails on line 2 with "the line is longer than 65536 bytes." The existing UTF-8 over-limit row still fails the same way.